Reconciling a bank account is slow on large data: fetching an account's unreconciled transactions in date order has no matching index on the bank transactions table, so it scans. Add index support for that lookup so reconciliation screens open quickly.

The coveringIndexes() list already declares covering indexes that get built for the DBF tables, including one on QVBnkTr.DBF keyed by AMOUNT. Nothing there serves the reconciliation query, which filters on the bank link and the reconciled flag and then orders by TRANDATE. That is probably why the query falls back to a full table scan. I'm adding another QVBnkTr.DBF entry with the columns in the order BANKLINK, RECONCILED, TRANDATE, so the two equality filters come first and the date order comes straight from the index. The comment says these are made on opening, so I'm following that pattern and not building the index somewhere else on demand.

I still need to check that the reconciliation query filters on exactly these columns and sorts only by TRANDATE. If it also reads other columns, this index won't fully cover it. I also need to confirm that the index name QVBnkTr_COVER_RECONCILED doesn't collide with an existing one. A test should open a data set, confirm the index exists on QVBnkTr, and check that the unreconciled-by-date query still returns rows in the same order as before.